The test support code has two unrelated types, both called Frame, for "a picture of what the game drew". One lives next to the game-process driver and reads back screenshots captured from the running binary. The other sits inside the scene-render test and grabs the OpenGL back buffer, with its own flipping and PNG-saving code. They differ in layout and in what they offer. I want one shared frame type that both kinds of test use, so pixel checks, colour means, differences and saved images work the same everywhere. The existing tests must keep passing unchanged in behaviour.

This game-flow test file uses Frame everywhere. It is the type that grab returns after GameProcess::capture writes a PNG and Frame::load reads it back. It is also what the looksLike predicates, isBlack, showsBrandLogo and countdownShown take, and what waitForFrame returns. Frame is currently declared at the bottom of the GameProcess header. It has width, height, an argb vector, at(), meanColor() and difference(). Meanwhile the scene-render test keeps a private Frame in an anonymous namespace. That one holds rgba bytes with a fixed 640×480 size, and comes with grabBackBuffer and saveFrame helpers that flip rows and swizzle channels by hand.

The need is to have a single pixel-frame type that any test can fill, either from a captured PNG or from the back buffer, and can save again. I am moving the struct out of the GameProcess header into its own support header and calling it PixelFrame. I am also giving the back-buffer grab its own support header, so grabBackBuffer(driver) returns the shared type. The scene test then loses its local struct, the GL include and the manual save, and calls frame.save(path, driver) instead.

I am renaming rather than keeping the name Frame. Once the shared header is pulled into the scene test through its new include, a type called Frame at namespace scope would sit next to whatever that file or Irrlicht code calls Frame, and readers would have to guess which one is meant. PixelFrame says what it holds. Keeping Frame only in the GameProcess header and adding a second type for back-buffer reads would keep the duplication I am trying to remove. The GameProcess header will include the new header, so this file keeps compiling through its existing include without a new one. I still need to confirm that.

In this file the work is purely mechanical. Every declaration, return type, default-constructed value and lambda parameter type changes from Frame to PixelFrame, and nothing about the thresholds, rectangles or timeouts moves. The behaviour that matters is the empty-frame convention. A default PixelFrame must still have width 0, because waitForFrame returns one on timeout. The predicates bail out on f.width == 0, and several checks assert f.width > 0 or guard with fr.width &&. The shared type must keep that default, and at(), meanColor() and difference() must keep their meaning: mean absolute channel difference over a rectangle clipped to the frame. A copy of the methods with a subtly different clip or channel order would silently shift every threshold here.

Other places need a look. Any other test that used the old Frame from the GameProcess header has to follow the rename. The scene-render test's colour checks must now go through at() returning the packed value; they probably rely on SColor being constructible from it. That test will also check that the grabbed frame has the expected width and height, since the size is no longer hard-coded into the type. The build has to list the new support sources.

For verification, the existing GameFlow tests are the real check that loading and comparing captured frames still behaves the same: the splash, intro and sauna detection, the countdown difference on the button, and the drags that must move the view. The scene-render test should pin down the back-buffer path. That means the frame has the window's dimensions, rows come out top to bottom (sky at the top, ground below), red, green and blue land in the right channels, and saving writes a readable PNG.